The pixel-rectangle type used for graphics geometry (object pixel rects, text positions in pixels) carries an awkward name, `Rect4`. It should use the plain `Rect` name consistently in the declarations and at their call sites, so the geometry API reads cleanly and matches how the type is used elsewhere.

Today `pixelRect`, `setPixelRect` and `textPositionPixels` on the graphics model declare their rectangles as `Rect4`, and callers such as `updateAutoLimits` and `autoTicks` hold results in `Rect4` locals. Those callers index into the value (`px[2]` and `px[3]` as width and height). The change is only a rename to `Rect`, and that indexing keeps working. Wherever the type itself is defined, it probably has to be renamed or aliased as well. I have to check that first, and check that no other `Rect` already exists that would clash.

I am renaming at each use rather than keeping `Rect4` as a permanent alias, so that only one name remains. Every use in the codebase needs updating, including the definitions of these members and any other callers, which I still need to search for. The comment on `textPositionPixels` stays as it is, and the one on `textPosition` is re-aligned. There is no behaviour change. A build that compiles with no leftover `Rect4` references, plus the existing geometry and auto-limit tests passing unchanged, is what should pin this down.